The pdtool command-line tool can only dump a plot-file set or list its used areas. There is no way to see how the driver actually draws a selection on the screen family, or what it writes to a device file. That makes checking output without the GUI impossible. pdtool should be able to render a selection to a PNG of a given size and transfer a selection to a device output file, and its usage message should list these forms.

Today pdtool has two subcommands, dump and areas. For anything else, usage() prints two lines and returns 2. The test in this file that covers areas also runs a bare "dump" with no ID. It expects exactly those two usage lines on stderr and exit status 2. I am adding "render ID SELECTION W H OUT.png" and "transfer DEVICE ID SELECTION OUTFILE". The usage text grows by two lines, so this test case has to expect all four lines. Otherwise the test fails on a string mismatch even though the behaviour is right.

For render, I start a QApplication on the offscreen platform and size the QtKit canvas to W by H, rejecting sizes below 1 or above 10000 through usage(). Then I run the selection through the GKS family. For transfer, I need open_output outside its anonymous namespace and the device configuration file read. The usage test should pin down the exact four-line text and exit status 2. Tests for render and transfer themselves probably belong in separate cases.